When the serial line goes quiet for a moment in the middle of a reply, the receiver analyses whatever bytes have arrived as if the reply were complete. A file chunk that stalls halfway is treated as unclaimed bytes, so its rest arrives as garbage. A configuration, in/out or extended record reply stalled on a loaded PC or adapter is handled short. Both should wait for their tail, bounded for record replies. The result should be that downloads and config reads survive brief stalls on slow machines.

Today a frame claim's `detect` returns either the length of a whole frame or 0. Zero covers both "not a frame" and "a frame not yet whole", so the receive analysis cannot tell them apart. `completeChunkLength` returns 0 for a cut-short FLRW chunk. When the quiet gap ends, `Receive_analyse` takes the whole burst out of the receive buffer and analyses it as ordinary bytes. The chunk is lost, and its rest later makes no frame either. Record replies during osReadConfig, osReadInOut and osReadExtended have the same weakness. Their length tells how much is due, but a stall longer than the gap cuts them.

I will give `detect` a third answer, a negative sentinel for "begun but incomplete", declared in this header so both the session and the file transfer code can use it. The alternative is a separate "is partial" callback, but that would duplicate the header parsing that `completeChunkLength` already does. The detector must also report a prefix shorter than the header (for example "FLR") as incomplete, because bytes can stall there too. A mismatched code byte such as "FLRW\x04" stays 0. On incomplete, `Receive_analyse` keeps the burst in `m_early` and returns without analysing. I guard this with `burst.size() < kReceiveBufferSize` so a full buffer cannot hold forever, and I leave a dead line to the existing watchdog.

Record replies get a bounded wait. If `recordReplyEnd` says more bytes are due and they would fit in the buffer, I keep the burst and rearm the quiet countdown. A new member counts these gaps, and a new timing constant caps them at about half a second. After that the reply is analysed as it is. The counter resets whenever a burst proceeds to analysis. The header comment on `setFrameClaim` needs rewording. Tests should pin the new return values of `completeChunkLength` and check that a chunk split by a quiet gap of about 100 ms still completes, with early frames both on and off.